Rows in the file list show the duration and size of each added file, but nothing about what the file actually is. Users can't see the container, the picture size, the video codec or the audio format and channels without opening the file somewhere else. Each row should carry a short media description, for example "MP4 · 1920x1080 H.264 · AAC 2.0", and it should note when a file has more than one audio track. The description should come from the same probe that already reads the file when it is added, so adding files doesn't get slower.

Today `AvMediaProbe::GetMediaMilliseconds` opens the file through `OpenLocalInput` under a deadline and rejects text inputs. It runs `avformat_find_stream_info` and returns a duration, measuring it when the estimate came from bitrate. Everything it learns about the streams is thrown away. The add path calls it from `ProbeSource`, so the probe already holds an opened, analysed `AVFormatContext` at exactly the point where a description could be built. Opening the file a second time just for the text would double the slow part of an add.

My plan is a second entry point, `ReadMedia(name, summary)`. It does the existing work and fills in a summary string once stream info has been found. `GetMediaMilliseconds` stays as a thin wrapper that discards the summary, so callers that only want a duration keep working. `ReadMedia` clears the summary first. A file that fails to open, looks like text, or has no stream info therefore comes back with an empty string, not stale text. The interface will need `ReadMedia` declared as overridable, and fakes used in tests probably need it too; that still needs a look. `ProbeSource` switches to `ReadMedia` and has to pass the text on to the row. The grid also needs a "Media" column, and that work belongs elsewhere.

Naming the container is the awkward part. FFmpeg's mov demuxer calls itself "mov,mp4,m4a,3gp,3g2,mj2", so the demuxer name alone can't tell MP4 from MOV or 3GP. For that family I'll use the file's extension in upper case, and fall back to "MP4" when there isn't one. The extension has to come after the last slash, so a dot in a folder name doesn't count. For the other demuxers a small table maps names to what users say: "mpegts" becomes MPEG-TS, "matroska,webm" becomes Matroska, and so on. ASF is reported as WMV when the extension says so. Anything not in the table gets the upper-cased demuxer name up to the first comma.

Codec names follow the same idea. A switch covers the few whose FFmpeg names read badly (H.264, HEVC, MPEG-4, MPEG-2, MPEG-1, AC-3, E-AC-3, Opus, Vorbis). Every pcm_ variant collapses to "PCM", and everything else is the upper-cased `avcodec_get_name`. Channel counts map 1, 2, 6 and 8 to 1.0, 2.0, 5.1 and 7.1. Other positive counts read as "N ch", and zero gives nothing, so no stray space gets appended. Resolution is added only when both width and height are positive.

For streams, I take the first video stream that isn't an attached picture. Cover art in MP3 or M4A files would otherwise show up as "video". I take the first audio stream and count every audio stream, and only when there is more than one is "N audio tracks" appended. A file with neither kind of stream still gets the container name. Parts are joined with a middle dot wrapped in spaces.

Tests should pin the exact text for known fixtures, for instance that an AVI clip reads "AVI · 64x48 MPEG-4" and an MP4 clip starts with "MP4 · 64x48 ". They should also check that a refused file ends up with an empty summary, and that the duration returned by `GetMediaMilliseconds` is unchanged.